The advanced settings window offers no way to ask the video encoder for its high-quality mode. Users who would rather wait roughly twice as long for a better picture at the same disc size cannot choose that. The window needs a choice for it, off by default. It should carry into the job the user starts and still be set when the window is opened again.

Today CAdvSetupWindow builds a compressAudio checkbox and a group of matrix fields. ShowValues copies the CAdvSetupDlg values into the widgets, and accept copies them back. The encoder's high-quality mode has nothing on this path: the dialog values, the job and the encode parameters probably all lack a field for it. So it has to be threaded through every layer. That means a highQuality bool on the dialog values and on the jobs, the parameter set in PrepareParams, and the callers that copy dialog choices into jobs and jobs back into the dialog. Those callers are the slide show, camcorder (including the trial job made when a DV file opens) and video windows.

In this window I add a checkbox next to compress, named "highQuality" so tests can find it. Its tooltip states the tradeoff plainly: a better picture at the same size, in about twice the time. ShowValues sets it from values.highQuality and accept writes it back, in the same pattern as compressAudio. The default stays false so the encoding is unchanged unless someone opts in. Tests should check that the box starts unchecked, that accept carries a checked box into values, and that a job made after OK has highQuality set.